The stereo field header hard-codes numbers that other parts of the plug-in also know. Its per-voice caches and marker points are sized by a literal 8, and the stage's inner and outer radii are literal 89 and 322. Those radii also fix the delay scale that the plate engraves. If the voice count or the field's ring geometry ever changes, the field would silently disagree with the engine and the painted plate. The field should take these figures from the single shared definitions, so there is one place to change them.

Today Field declares innerRadius and outerRadius as the constants 89 and 322. It sizes lastDelay, lastPan, lastEngine, lastOn and shownPoints as arrays of 8, and three of those are filled with spelled-out lists of eight sentinels (-1, -2, -1). The implementation repeats the same facts in its own constants: 233, ln 40, 2 and 80 ms. The engine count and voice count are duplicated the same way in the DSP and the controls. A shared numVoices and the field's scale are now being defined once, in the theme's layout table and the DSP basics. This header should read from them instead of restating them.

For the radii I point innerRadius and outerRadius at layout::fieldInnerRadius and layout::fieldOuterRadius. That keeps the static members that callers already use, while the values come from the table that also describes the engraved rings. That needs the theme header included here. For the arrays, a literal initializer list stops working once the size is numVoices: it would either under-fill or break at another count. So I add a small constexpr helper, perVoice, that returns a numVoices array filled with one value. lastOn and shownPoints stay value-initialized.

The sentinels must stay exactly -1, -2 and -1, because the editor's refresh compares against them to force the first draw. A pan of -2 lies outside the -1 to 1 range the field shows. The .cpp still needs its radius maths routed to the layout functions. A test should check that radiusOfDelay(2) equals innerRadius and radiusOfDelay(80) equals outerRadius, and that delayOfRadius inverts radiusOfDelay. It should also confirm that a fresh Field repaints every voice on its first refresh.